When a MIDI keyboard or synthesiser that the user has chosen disappears, for example because it is unplugged or a JACK peer quits, the port stays chosen. It is never opened again when it comes back. Today the user has to reconnect it by hand. Worse, when the last output vanishes, the engine still counts its notes as sounding. The synthesiser that returns starts silent, so the engine's state no longer matches what can be heard.

What is wanted is this. Chosen ports that come back should reopen on their own. A returning output should get the MPE set-up, and the window should be told. Losing the last output should end every held note.

Today `process_commands` handles `lost_in` by releasing that input's notes and posting a status line. For `lost_out` it only posts the status. The worker pass refreshes the port listing only while some input or output is open. Once everything has vanished, the periodic listing stops, so a chosen port coming back would never be noticed. The ports layer already keeps `lost_inputs_` and `lost_outputs_` and saves the choice, so a missing port stays chosen. What is missing is reacting when that port shows up again.

I'll have `check_vanished` report chosen-but-lost names that are listed again, through a back listener. That listener queues `back_in` or `back_out` commands, and the worker handles them in `reconnect_port`. The reopening is done by `reconnect_input` and `reconnect_output`. These refuse, returning an empty reason, when the name is no longer in the lost list. That covers a port the user has let go of, or one already open by another path.

I prefer this to calling `connect_input` from the listing code. A connection made by the user sends the MPE set-up, and I want a reconnection to do the same, and to tell the window through `UiInSelected` and `UiOutSelected`, on the worker thread. A reopen can fail with a real reason. Because the next listing will try again, I keep a `reconnect_failed_` list so the warning is logged once until the port opens. The worker pass now asks `has_ports_to_watch`, which is true while anything is lost as well as while anything is open, so the listing keeps running. The constructor must set the `any_lost_` flag too, because saved ports that cannot open at start are put straight into the lost lists.

When the last output goes away, `release_all_notes` ends every note under `engine_mutex_` and drops pending sustained offs. It also takes back the thru pedals, since the synthesisers holding them are gone. The `UiOff` messages are posted after the lock is released. A fixed array of 128 is enough because there are at most 128 notes. Losing an output while others remain does not trigger this. Both lost commands also ask the UI to refresh its port lists.

The test should remove a synth and a keyboard while a note sounds. It should check that the note ends with a single `UiOff`, that both ports stay in the saved file, and that two status lines appear. After the ports are added back, the test should check that both reopen, the synth receives exactly the MPE set-up, "reconnected" statuses and one selection event each are posted, and the next note goes out on the first member channel again.